Today the column comparison runs as one cross-server query, so it needs ad hoc distributed queries on the target server. Where the server refuses that, the schema diff cannot run at all. Users need a local comparison mode that asks each server only for its own column descriptions and table names, then joins the two answers in the tool.

At present the column listing comes from columnDiffQueryLines or columnRefreshQueryLines. Each builds one statement in which the sample side's derived table reads catalogues through a remote schema prefix. Run on one server, that statement fails wherever distributed queries are off. That is why a server mode and a local mode are being split. For local mode I want to reuse the listing's own derived-table text rather than write new catalogue SQL, so both modes keep identical fields (表名1, 外键, 主键名 for the sample; 表名2, 外键2, 主键名2 for the target). A ColumnSide enum picks the side. The refreshForm flag keeps the refresh variant without 序号.

The catch is that the slice is positional. It takes 18 lines from line 18 for the sample and from line 38 for the target, so a test must pin those bounds against both the diff and refresh forms. The prepended SELECT must also match. Database names containing "]" need quoting too. The table tests for codes "1" and "2" also need each side's user table names, so I'm adding userTableQueryLines. The workflow then reads each side on its own connection and joins them with compareColumnSides.